An object that is read from a row should already carry that row's field values, so that asking it for a property gives the row's value even before its properties are built. No test holds this for plain text, an empty text and a number. Separately, working out an object's attributes checks the node's class twice where one check would do.

I want one table-driven test in EngineTest that covers the three kinds of value a kept row can hold. The cases are KIND "view" on Tables/RICH, an empty REMARKS on Tables/EMP, and UNIQUE "0" on the EMP_BY_DEPT index. For each case I first assert that PeekProperties() is still null. Otherwise the value could come from properties that were already built, and the test would prove nothing about the row. Then I compare VToS(GetNameValue(property)) with the expected text. The empty text matters because it must come back as "", not as some missing-value result. The number must format as "0".

In TEObjectDef::AttrsInCxt, the code casts the node to TEObjectSet first and casts it to TEObject later. An object is never a set, so I do the TEObject cast first and try the set cast only when that fails. The fallback to the owner's set stays the same, and so does the later use of object for esNew nodes. The behaviour does not change.